The channel list exported as a PDF does not give back the text it shows for some characters. A memory named with ～, ∥, －, ￠, ￡ or ￢ prints correctly, but searching the PDF for that name fails, and copying it out gives a different character, such as 〜 for ～. Searches should find those characters as typed in the memory. Also, saving the PDF, whether from "PDFに保存" or from "Print to file" in the print dialog, should go through the same safe save and file checks as every other save instead of writing its own file.

Today WriteChannelListPdf opens a QSaveFile at the given path, points a QPdfWriter at it, paints the list, commits, and returns a Japanese error text or nothing. So the PDF export has its own path handling, separate from the project's safe save. The print dialog's "Print to file" bypasses even that, because QPrinter writes the file itself. I want to split the two jobs. This file should only produce the bytes of the PDF, and the caller should write them through the safe save. The function becomes ChannelListPdf, which paints into a QBuffer over a QByteArray and returns a std::string. The header comment changes to match, and MemoryEditing::Print sends an output file name from the dialog to SavePdfAs. How SavePdfAs reports failures still needs a look, since the error texts leave this function.

The search problem comes from how Qt's PDF writer builds its ToUnicode character maps. It names each glyph by the lowest code point the font draws with that glyph. The fonts draw CP932's ～ (U+FF5E) with the same glyph as 〜 (U+301C), so the map says 301C. The same happens for the fullwidth forms FF0D, FFE0, FFE1, FFE2 and for 2225, which fall to 2212, 00A2, 00A3, 00AC and 2016. I can't fix this by changing the text before painting, because the glyph is shared and the writer makes the choice. What I can rely on is the source: every string comes from CP932, which decodes to the right-hand code points and never to the left-hand ones. So in this document a glyph mapped to a left-hand code point always stands for the right-hand one, and rewriting the map afterwards is sound.

The rewrite works on the finished bytes. It finds each begincmap…endcmap and goes line by line. It keeps track of whether it is inside a bfchar or a bfrange section and collects the positions of each '<'. In bfchar lines the targets start at the second token. In bfrange lines they start at the third. Every replacement has the same length, for example "<301C>" becomes "<FF5E>", so stream /Length values and xref offsets stay valid without rebuilding anything.

The tricky case is a bfrange that covers several glyphs with one starting target. Changing that start would shift every glyph in the range, so I only rewrite a bfrange line when it uses an array ('[') or when the start and end glyph tokens match over six characters. That check assumes four-digit glyph ids, which I should confirm Qt always writes. A bfchar target with more than one code point won't match "<301C>", because the sixth character won't be '>', so it stays untouched. If Qt ever compresses the cmap stream, "begincmap" won't appear and the pass does nothing. That is harmless, but I should check Qt writes these maps uncompressed, or the fix silently has no effect.

Separately, the Name and Memo columns switch from Cp932ToUtf8 to ShownCp932, probably so the printed text matches what the grid shows. I need to check that its declaration is reachable from the headers this file already includes.

A test should build a PDF from a channel whose name holds ～ and whose memo holds －, then check the ToUnicode map contains <FF5E> and <FF0D> and not <301C> or <2212>. It should also check that a multi-glyph bfrange fed to the rewrite stays unchanged, that the byte length stays the same, and that the output still starts with %PDF. On the save side, "Print to file" from the dialog should end up in the safe save, including its checks on the target file.